When a connection fails, the error often points at the wrong cause. A host name that does not resolve, usually a typo, is reported as the server being unreachable. A server that resets the connection during the SSH handshake is blamed on the network. A port where something other than SSH is listening, such as a web server, gives only a vague protocol error. Users should be told the mistake they can actually fix. Separately, a private key path that starts with the home directory shorthand should work as it does in a shell.

Right now `open_socket` turns every resolver failure, and an empty result list, into `SshError::Unreachable`, the same error a refused or timed-out port produces. `handshake_error` looks at libssh's error text. Anything starting with "Socket error: " other than "Socket error: disconnected" becomes Unreachable, and everything else, an orderly close included, becomes Protocol. So a reset after the server's banner reads as a network fault, while an HTTP server that answers our version line and closes reads as a generic SSH protocol error. Neither tells the user what to change.

I am sorting these by what the user can mend. A name that does not resolve gets its own HostNotFound variant. It is most often a typo, or there is no network to ask, but either way the server is not down. In the handshake, the server's banner tells me whether anything SSH-like ever spoke. If libssh reports "disconnected" and `ssh_get_serverbanner` returns null, the port took the connection and closed it in an orderly way without an SSH banner, so it is a NotSsh error. A "disconnected" after a banner, or a cause containing "reset" or "Broken pipe" before or after the banner, is the server cutting SSH, and that becomes Protocol. Any other socket failure, such as the network being gone, stays Unreachable with the cause text.

I considered putting resets under NotSsh too, but a reset without a banner does not prove anything about what is listening. Only an orderly close without a banner matches the HTTP or TLS pattern. Matching on substrings of libssh's message is fragile, but the existing code already relies on the "Socket error: " prefix, so I am staying consistent with it. Both new variants have to be added to the `SshError` variant and to the error-info table, with codes and Russian messages next to the existing ones.

Separately, `connect_with` passes `file.path` straight to `read_private_key_file`. I will run it through `expand_home` so a path written with the home shorthand resolves. I probably need to check that helper's behaviour on paths without the shorthand.

The tests should cover four handshake peers against a loopback server. A banner followed by a reset and a banner followed by an orderly close should both give SSH_PROTOCOL. A reset before any banner should also give SSH_PROTOCOL. A peer that answers with an HTTP 400 and shuts down should give SSH_NOT_SSH. Another test should try a name under ".invalid", which never resolves, and expect HostNotFound. The error-text test should pin the new codes and messages.